Each settings reader (CSV column memory, window and dialog settings, language) takes a settings file and reads it from disk on every call. Code that needs several of these values opens the same file over and over. The readers should read from a settings document that has already been loaded, so one read of the file can serve all of them. A missing or empty path should still read as defaults.

Today the readers, CsvColumnMemory::Read, MainWindowSettings::Read, CoefDialogSettings::Read, TournamentDialogSettings::Read and LanguageSettings::Read, take a const ProfileFile&. At least LanguageSettings::Read builds a ProfileDocument from profile.Path() inside itself, and the others probably do much the same. So every call reloads the file, and a caller has no way to share one load across readers. I will change the read side to take a const ProfileDocument&. Callers then load once, either with ProfileFile::Load() or ProfileDocument::Load(path), and pass the document in. Writes stay on ProfileFile, so the read/write split is explicit. The other option is to keep ProfileFile and cache inside it, but that hides staleness. The tournament test rewrites the file between reads and expects fresh values, and loading at the call site makes that clear.

Edge cases: callers such as StoredUiLanguage used to skip reading when the path was empty. ProfileDocument::Load({}) should return an empty document that reads defaults, does not count as a file read, and refuses writes. With that, the empty-path guard can go. The tests in this file and the others only swap to profile.Load(). I also want a test that pins LoadCount: no increment for an empty path, exactly one per file load however many values are read, and one more for a direct ProfileFile read.